Literal PDF strings mishandle ends of line. A backslash before CR LF drops only the CR and leaves an LF in the content. A bare CR or a CR LF inside a literal string is kept as-is instead of reading as one LF. The PDF rules want a backslash continuation to swallow the whole end of line, and any end of line to read as a single LF. Without that, string contents differ from what other readers produce.

Today ReadStringObject, after a backslash, checks whether the next byte is CR or LF and treats that single byte as the continuation. For "\" followed by CR LF, that consumes the CR and lets the LF through, which the current test even pins down as "a\nb". Unescaped CRs are not special-cased in the literal path at all, so CR and CR LF land in the content verbatim. The fix stays inside that loop, without a separate normalisation pass. After a continuation CR, also skip an immediately following LF. Add a branch for a bare CR in non-hex strings that skips a following LF and appends '\n'. A bare LF already passes through unchanged.

Edge cases are a CR at the very end of the data (bounds-check before peeking) and LF CR, which is two ends of line, not one. The test should cover all three continuation forms in one string, plus CR LF, CR, LF, LF CR and an escaped \r, which must still give a real CR.